When an extraction finds a folder already standing where one of an archive's files should go, the whole run stops. The user sees a single "Is a directory" write failure, and the later archives are never started, as if the application folder could not be written at all. This is wrong. Only that one entry is blocked. It should be skipped and named to the user as a clashing file, and every other file and archive should still be extracted, ending in the usual restart request. A genuine refusal from the system, such as a full disk, must still stop the run with one message and leave no half-written file.

The unpack test for a refused write gets its failure by creating a directory at `units/U100.FBI` in the application folder. The thread that reaches that entry cannot put the file in place. The run then stops with `writeFailure` set, one archive processed and one message built from `WriteFailure{units folder, "Is a directory", EISDIR}`. The test also checks that the directory is still there afterwards. So today a folder blocking one entry is treated exactly like the application folder refusing writes.

That is the behaviour I want to change. A folder where a file goes says nothing about whether the disk or the folder accepts writes. It is a local obstacle, much like a clash with a kept file. The extraction should skip that entry and add it to `outcome.clashing` as "units\U100.FBI (totala1.hpi)". It should show the clashing message under the "TA Velmora" title, carry on to ccdata.ccx, and still report `restartRequired()`. The production side needs a look where each entry is placed, so that a directory in the way is recognised and routed to the clash list rather than raised as a write failure.

Once that is done, the existing test loses its way of provoking a real refusal. I still want that case covered, because the one-message, stop-everything, no-half-file guarantee matters most on a full disk. Simulating a full disk is awkward, but a per-process file-size limit gives the same effect. Writes past the limit are refused by the kernel mid-file. I'll add a scoped `FileSizeLimit` to the test support seams, with `supported()` so the test skips where the system cannot limit sizes. It also gets `errorCode()`, because the resulting errno is something the seam should report rather than the test hard-coding it. The expected message is then built with `std::generic_category().message(code)`. The seam probably also has to keep the size-limit signal from killing the process, and I'll check that when writing it.

To keep both tests honest, I'll pull the game-folder setup into `writeGameFolder`. It takes a predicate choosing which of the 200 unit files are 200,000 bytes, and it returns the expected contents, now including `units/CC.FBI`. In the refusal test only file 100 is big. With a limit of 100,000 bytes exactly one thread is refused, and every smaller file fits. The limit is created after the archives are written and just before `run.run`, so the setup itself is not constrained. In the clash test every fortieth file is big, as before, so several threads are busy at once when the blocked entry comes up.

The refusal test keeps its existing checks: one archive, one message, files before the refused one present, and everything on disk matching its expected bytes. It also gains a check that `units/U100.FBI` is absent, which pins down "no half file" for the entry that failed. The directory assertion goes, since no directory is involved any more.

The new clash test puts a real file inside the blocking folder so I can see it is left untouched. It removes U100 from the expected contents and adds `inside.txt`. It expects `restartRequired()` true, no `writeFailure`, the single clashing name, and exactly one message equal to `clashingText` of that name. After dropping `UnitSources.txt`, the files on disk should match the expected contents exactly, which also proves that the second archive was extracted.